The page fetcher's tests cover timeouts, endless bodies, and connections that close mid-body. They do not cover several ways a download can go wrong at the transfer or content level: chunked transfer encoding done right and done wrong, a body shorter than its announced length, and a body labelled gzip or deflate that does not decompress. A well-formed chunked page should be fetched whole. Each broken case should fail with an error message that states a reason, never a bare "Unknown error" or text that ends on a colon.

Today the fetch test is driven by rows of TestServer responses, each with an expected ok flag, body and final path. The fake server can only send a Content-Length body, an endless body, or a half body before closing. To cover chunked encoding, a too-long announced length and a bogus Content-Encoding, the server needs matching response options. I'll add chunked, garbleChunk, shortBy and contentEncoding to its Response struct and handle them in answer(). A short body must not stay on keep-alive, or the client would just wait for the rest of the body. Then I add rows: a good three-chunk page with links, which must come back byte for byte; a chunk whose size line is not hexadecimal; 4000 bytes announced 100 longer; and plain text sent as gzip and as deflate.

Checking only page.ok is too weak, because Qt's error strings are sometimes empty of meaning. Decompression failures can read "Decompression failed: " with nothing after it, and some errors give "Unknown error". So the test also requires that a failure's trimmed error neither ends with a colon nor equals "Unknown error". That pins down the message rewriting done on the fetch side, in failureText.

One edge case is the garbled chunk. Qt 6.4 seems to treat a size line that is not a number as the last chunk and report no error. I can't make the fetcher detect that from the outside, so I mark that row with QEXPECT_FAIL and Abort on the ok comparison. The expected failure then stays visible, but Abort skips the other checks of that row. If a later Qt fixes this, the row turns into an unexpected pass and flags itself.